The KavEval and KavCheck tag handlers each carry their own identical private helper that reads every "##" in variable-held code as a single "#". The two copies can drift apart. This rule belongs in one shared text utility next to the other string helpers, so every handler that reads code from a variable handles hashes the same way.

Right now the file with KavEval has a collapse_hashes taking a const std::string&, and the KavCheck file has a byte-for-byte copy. Each one walks the text, appends every character, and skips the second '#' of a pair. A run like "###" therefore becomes "##", and a lone trailing '#' passes through unchanged. Both handlers call it only when the code comes from a variable, through compute_exp. Files loaded by load_code_file or check_code_file never go through it.

I'll move the helper, with the same loop, into the shared string utilities next to HtmlEscape. It becomes CollapseHashes, takes a std::string_view, and gets a header comment that explains the doubled references. Both call sites switch to it and their local copies go away. Nothing else should change in behaviour. A test should pin the edge cases: "##" gives "#", "###" gives "##", a single trailing "#" is kept, and empty input gives an empty string.